Reducing a depth buffer by a factor (taking the per-block farthest depth for `reduced` and flagging depth edges from each block's nearest and farthest values) is slow. The inner loop shifts every packed depth/stencil value before comparing it and handles the block width generically, so the compiler doesn't vectorise it. This runs for every pixel each frame, so it matters. I want `reduceDepth` to produce exactly the same `reduced` and `edges` output as today for every width, height and factor, including partial blocks at the right and bottom, while running noticeably faster, especially at the common factors 2 and 3.

Today `reduceDepth` walks each source row and, for every reduced column, loops over the up to `f` pixels in that block. It clamps the last block to `width` with `std::min(x + f, width)` and keeps running `lo`/`hi` of `row[x] >> 8`, which is the 24-bit depth with the low stencil byte dropped. At the end of each block row it writes `hi << 8` to `reduced` and tests the edge with `c1` and `c2` scaled by `1/16777215`. The inner trip count is a runtime `f`, the end is clamped per block, and there's a shift on every element. That combination probably keeps the compiler from vectorising it.

I don't need the shift. The depth sits in the upper 24 bits and the stencil in the low 8, so comparing the packed words whole orders them by depth first, and the stencil only breaks ties. Whichever word wins min or max has the same upper 24 bits as the shifted winner. Masking with `~0xffu` afterwards gives exactly `hi << 8` for `reduced`. For the edge test I keep the masked value unshifted and move the factor into the scale, `unit = 1/(16777215 * 256)`. The masked values have at most 24 significant bits, so they still convert to float exactly. The products with `c1` and `c2` should match the old ones up to how the compiler rounds the power-of-two scale. That is worth confirming rather than assuming.

To let the compiler vectorise, I split each row into `full = width / f` whole blocks and a tail. The whole blocks go to a small templated `widenByRow<F>` in an anonymous namespace, instantiated for F = 2 and 3, where the block width is a compile-time constant and there's no clamp. Other factors use a plain nested loop over whole blocks, which is still simpler than before. The leftover pixels from `full * f` up to `width` feed into `lo[full]`/`hi[full]`. That index exists only when `width % f != 0`, which is exactly when `rw == full + 1`, so no bound is exceeded. When the width divides evenly the tail loop doesn't run. Partial bottom blocks are unchanged because the row loop still clamps to `height`. Both `lo` and `hi` are reset per block row as before, so the initial min value should stay the maximum `uint32_t`.

A SIMD intrinsic path would be faster still, but it's less portable. It isn't worth it when templating on the factor gets most of the gain. Adding specialisations beyond 2 and 3 would bloat the code for factors that probably aren't used.

Tests should compare the new output to a straightforward shift-based reference. They need widths and heights that are and aren't multiples of the factor, factors 1, 2, 3 and 4, and pixels with equal depth but different stencils, to check that `reduced` never carries stencil bits. Edge flags should match near the threshold, including the extremes 0 and 0xffffff00.